The check that flags sheets less than half full, sitting between two other sheets, wrongly flags sheets that a template's opening comment has explicitly allowed. Today it only recognises schedules, not Parts. It also cuts off names containing "&" or "/". And it picks up the first mention of a schedule anywhere in the sheet's text, even a passing reference in prose, rather than the sheet's actual title. As a result, templates whose forms really do leave a Part or schedule sheet short get false reports. The sheet's name should be read the same way the title checks already read it.

Right now `SheetsLessThanHalfFull` goes through the inner sheets whose fill is under 0.5. For each one it runs its own `kTitle` regex over the whole flattened text of the sheet, taken from `SheetTexts`. The regex knows only the Schedule/SCHEDULE/Sch/SCH prefixes. It captures `[A-Z0-9][A-Za-z0-9-]*` and is not anchored, so it matches wherever such a word first appears. The sheet is let off only when the opening comment says "less than half full" and also contains that captured name.

That is where the false reports come from. A sheet titled "Part B-TTI" never yields a name, so it is always reported. A schedule named with "&" or "/" yields only part of its name, which still appears in the comment wherever the full name does. A line of running text such as "as in Schedule HP" further up the page can win over the sheet's real title.

The file already has `ScheduleNamed`, used by the title checks below. It accepts both Schedule and Part prefixes, allows "&" and "/" and hyphenated segments, and matches only when the text starts with the name, leading spaces aside. I will reuse it rather than widen `kTitle`. Keeping two regexes in step is how this kind of drift can happen. Because it is anchored, it has to be applied to each piece of text on its own rather than to one joined string. So I will walk `SheetTextLines(document.pages[sheet], document)` from the top, cell by cell, and keep the first non-empty name. That fits the documented meaning: the first schedule or Part whose title the sheet prints. `ScheduleNamed` then has to move above this function so it is declared before use. `SheetTexts` and `kTitle` are no longer needed here, but I should check whether anything else still uses `SheetTexts`. I also need to confirm the exact signature of `SheetTextLines`.

A few edge cases. A sheet with no title-like cell gets an empty name, and I treat that as not named, so it is still reported. The lookup in the comment stays a plain substring search, so the new behaviour differs only in which name is found. The opening comment only matters for underfilled sheets, so fetching it there is acceptable. The report text, "sheet N (P %)", stays as it is, and the first and last sheets are still skipped by the loop bounds.

Tests should cover these cases:
- A template whose comment allows a short "Part B-TTI" sheet: that sheet must not be reported.
- A short sheet whose title carries "&" or "/" and is named in the comment: it must not be reported.
- A sheet whose body mentions another schedule in prose, while its own title appears as a cell that begins with the name: the real title must be the one matched.
- An underfilled sheet with no recognisable title: it must still be reported with its number and percentage.